The demo menu source includes `KXAttributeString.h` and `KXModelObjectButton.h` twice each. The second copy of the button header sits out of order at the end of the include block. Several calls in `addDemoMenu` are also wrapped to a wider width than the formatter now uses, so the file does not pass a format check. The sibling demo files have the same problems.

I want each header included once, in sorted order, and the file formatted to the current width. The demo data it produces must stay exactly the same. This is tidying only, so later real changes to the demo are not buried in formatting noise.

Today the include block lists `KXAttributeNumbers.h`, `KXAttributePoint.h` and `KXAttributeString.h`, then `KXAttributeString.h` a second time. After that come the button, label and screen class headers, and then `KXModelObjectButton.h` again just before `demo_game.h`. Include guards probably make the repeats harmless to the compiler. Still, they are noise, and the stray trailing button include breaks the otherwise sorted order. In this file the button header already sits in its sorted place after the attribute headers, so I only delete the trailing copy and the second `KXAttributeString.h`. The other demo files need the same cleanup, and in two of them the button header has no sorted copy yet. There I move it into place rather than just delete it.

The rest is reflowing to the narrower width the formatter expects. The "Menu Backdrop" `addImage` call nests a `game.picture(... backdropCanvas(...))` call. Wrapping it under the open parenthesis left the `Colour` argument stranded on its own deep line. Breaking right after `addImage(` and putting each group on an indented line reads better, and it matches what the formatter does with the coin loop in the scene file. The "Music" and "Windowed" `addButton` calls only move their break points: `side` goes to the second line, and the lone trailing `5` is pulled up.

No argument may change or move. The "Full Screen" and "Windowed" buttons both sit at `CCPoint(right, 250.0f)`, and that is deliberate: the comment says only one of the pair shows, as the stored window mode says. I must not "fix" that as a duplicate while I'm here. Likewise, the screen's open and close animation frame values of 0 and 6, the backdrop colour, and the depths all stay as they are. The shared header's `addButton` and `addScreen` declarations get the same reflow. The shop file carries a separate behavioural change to purchase buttons, and I keep that apart in my head from this file's pure cleanup.

For verification, the demo must compile with the trimmed includes. That confirms nothing relied on the include order. The data generated by `addDemoMenu` should come out byte-for-byte identical before and after. Running the formatter over the file should then leave it unchanged. A check that compares the generated demo output is the most useful guard here, because any accidental argument swap would show up there and not in the build.